Three problems with a reused play port. First, starting a recording to a path that cannot be written still reports success, and the recording then silently does nothing. Second, a port that was told its input had ended and is then reused for a new live or stream session can stay in the "input ended" state. Third, playback counters carry over from the previous stream. Each new play should start clean, and a bad record path should fail straight away.

Right now `StartPlaying` clears end-of-input only when `file` is true. `Stop` clears it only when a file reader thread was joinable. So if the host signals end of input on a stream session, stops, and starts again on the same port, the flag probably stays set and the next stream is treated as finished. I will clear it on every start and on every `Stop`, with a comment that the port takes input again. That is simpler than tracking which mode set it. The playback statistics that the presenter, pipeline and input stage now feed also need resetting in `StartPlaying`, next to `PrepareForPlay`. Otherwise drop, shown and decoded counts from the last stream leak into the new one.

For recording, `StartRecord` calls `m_recorder.Begin(path)` and returns 1 no matter what. The record thread opens the file only later, and if that fails it just abandons. The host never learns of the failure. Since `Begin` now creates the file under the control lock and returns false when it cannot, `StartRecord` should return 0 in that case and not start the record worker. The existing checks on play state and a running recorder stay ahead of it. A test should cover four things: a record path that cannot be created gives 0 and starts no record thread; a valid path still gives 1; a stream port whose input was ended takes data again after stop and restart; and the counters read zero at the start of a second play.